The installer's without-VM branches (search option 11 when nothing is found, and 12, which never searches) depend on a VM pack. The pack should come from the provisioning step reading its own URL and checksum settings in jvmspecs.properties, which the build options object currently reads. When no usable VM results, the launcher must still report that none was found.

Today BuildOptions exposes packUrl, packMd5Applicable and packMd5Value, each keyed by VmPackUrl through a small packKey helper. That is why the header includes vm_pack_provisioning.h. The pack keys are spelled unevenly: the direct URL lives under build.without.vm.direct.download.url, but its checksum keys use build.without.vm.dont.search. Whoever reads these keys must keep those exact spellings. I am moving responsibility for the keys to the provisioning itself, so the build options object only decides the branch and the spec-file search. I remove the three accessors and packKey. I drop the provisioning include from the header and add it to the source file, which probably still needs VmPackUrl and the provisioning call in findVmFromBuildOptions. I still need to confirm that the provisioning side reads the same keys.

For tests, the pack assertions leave DefaultsAndExactSpellings. The branch test should check the following. Option 11 with a VM found must not ask for a pack, even when a not-found URL is set. Option 11 with nothing found, and option 12, must ask for one, and a refused pack ("The file specified is not a valid VM pack") must leave exit 1 and the no-VM message. The test helper's chosen() should say when the child did not start, timed out, or ran no application, so failures are readable.